The live-traffic feed code depends on the application window layer. It reads the user aircraft's position from global state and pulls in app and engine headers. That makes it hard to test and hard to reuse. The feed should get what it needs from the caller and from smaller shared headers instead.

Right now gf_setQueryBox takes no arguments. It reads userState.latitude and userState.longitude directly and builds the LatLon from them. That is the only reason the feed code needs to know about the simulator's user-aircraft state. Its includes also reach into app/main_window.h, app/window_proc.h, engine/feed_handover.h and simlink/commands.h. I'm dropping simlink/commands.h here and replacing the others with shell/display.h, shell/command_flags.h, shell/range.h and feed/feed_intake.h. I'm leaving qnhHpa and engineBufferedCallsigns where they are.

I considered an accessor or a callback, but passing the position as a const LatLon& is simpler. It also keeps gf_positionIsSet as the guard, so an unset position still changes nothing.

The header declaration has to change, and so do the call sites. The run-services lambda will build the LatLon from userState. The readers test needs to keep pinning four things: an unset position leaves the box alone, a new position recomputes the box, a shift below the threshold keeps it, and a new range recomputes it.